The test helper struct for building small WAV files is called WavSpec. The name suggests a format specification, but the struct describes how a test file is laid out on disk: channels, rate, bits, block alignment, a data-size override and the chunk tag. Rename it to reflect that, so tests that fabricate malformed files read clearly.

The shared test header defines a struct WavSpec with channels, sampleRate, bits, blockAlign, dataSize and tag. wavBytes turns it into a file whose data chunk starts at byte 504. A negative blockAlign or dataSize means "derive it". Tests set these fields on purpose to produce broken headers, for example lyingSize with dataSize 0xfffffff0, noAlign and smallAlign. Calling such a value a "spec" reads as if it described a valid format. WavLayout says what it is: the bytes as laid out in the file, whether or not they are consistent.

This is a pure rename with no behaviour change. I rename the struct, the wavBytes parameter, the monoWav default argument and its parameter, and the local variables in unreadableSource_data. The amplify test in the samples suite also needs updating, and its local variable becomes layout. Any other users of WavSpec across the test suite still need a look so everything compiles. No new test is needed. The existing file and sample tests must build and pass unchanged, which shows the generated bytes are the same.